The drawing-memory bench measures only one photo-like picture, and its trace is heavier than a real photograph's: far more polylines and layers for its size. Per-vertex and per-layer memory figures from it therefore do not describe what users actually convert. I want the bench also to measure a second, softer picture of the same size whose trace has roughly a real 1,500 × 1,000 photograph's counts. It should appear in the table beside the existing rows and be selectable with `--soft` in the single-run mode. That single run should also report the drawing's polyline, layer and vertex counts, so a heap profile can be matched to them.

Today `save_photo` builds its picture from fixed numbers. The red and green gradients span 255 across the height and width, every channel gets noise from `rng.next() % 48` centred by subtracting 24, and blue follows `(x * y) % 131` above 96. After JPEG compression nearly every pixel ends up with a colour of its own. That is a useful worst case, but its trace gives many more polylines and layers than a real photograph of the same size. The memory work on layer names, the name index and vertex lists is judged by peak and heap bytes per vertex and by the layer count, so I also want a case that sits where real photographs sit.

Rather than write a second generator, I will pull the three numbers into a small look struct: gradient span, noise span and blue divisor. `save_photo` takes a look that defaults to the current values. With span 255, noise 48 (offset 48/2 = 24) and divisor 1, every expression computes exactly what it does now, and the Lcg keeps seed 4242 and the same call order. So the existing photo comes out unchanged and its rows stay comparable with earlier runs. The softer look uses span 108, noise 8 and divisor 352. The narrower gradients and weaker noise merge neighbouring pixels into fewer colours, and dividing `x * y` makes the blue pattern change slowly. By its trace, that gives about 994,000 polylines and 4.97 million vertices on 335,000 layers: roughly two thirds of the bench photo's polylines and under half its layers. I will put those figures in comments so the reason for the constants is kept.

Edge cases are few. The noise span and divisor must not be zero, and both constants are fixed. `x * y` stays below 1500 × 1000 in unsigned arithmetic, so it cannot overflow. Both pictures share the folder, so `print_left_behind` must also skip `soft_photo.jpg`. Otherwise every run would report it as a stray file.

In `main`, I will write both JPEGs before the branch into single-run mode, so `--one` can pick either without duplicated setup. It costs one extra small write. The new `--soft` flag chooses the softer input there. That run currently prints only ok and the time. I will keep the `ConversionResult` and, when it has a database, print the polyline, layer and vertex counts. This probably reuses the `count` and `Counts` helpers the table rows already use, which needs a check. Without the counts, a heaptrack profile can't be read per vertex.

The table loop becomes a loop over the two pictures, each with its own DWG and DXF row labels, around the existing per-type loop. The output names `photo.dwg` and `photo.dxf` can be reused because each output is removed after its row. The small struct holding a reference to the file name is fine because both strings live for the whole of `main`. A failed run of either picture still counts as a failure.

To verify, I will check that the default look produces the same JPEG bytes as before, and that the soft picture's trace gives counts close to the figures in the comment. The `--one dxf --soft` run should print those counts along with the time. The table should show four photo rows, with no "left behind" line for the soft JPEG.